Two of the sbt plugin's gRPC error helpers each keep their own private copies of "contains" and "ends with" string checks. They also spell out gRPC's "failed to connect to all addresses" text separately. This duplication lets the two classifiers drift apart. Both should share one definition of that gRPC phrase and one set of general string helpers, so connection-failure detection stays consistent.

In this file, WithServer and GRpcClosedBeforeConnected use a local Holds, a local EndsWith and a local kFailedConnect. The TLS refusal classifier repeats the same two helpers and writes the same gRPC text again as a literal. If gRPC rewords that message, one place could be fixed and the other missed. Then the code that appends " (server …)" and the code that reports a closed-before-connected call would disagree with the TLS refusal check. A local header could hold the string checks, but they are not gRPC-specific. The shared string_util library already has HasPrefix, so HasSuffix and Contains belong beside it. The gRPC phrase fits better as a named constant in the gRPC channel header, next to GRpcChannelSecurity, which both callers can reach.

Behaviour should not change. The new helpers have to match the old ones exactly, including the empty-suffix and empty-part cases, both true, and a suffix longer than the string, which is false. Contains takes a std::string, so the char-array constant converts implicitly. I still need to check that this file includes string_util. The string_util test should pin down both helpers' edges.